Tests that run a program on a pseudo-terminal cannot rely on Ctrl-C interrupting it the way it would on a real terminal. They also have no way to tell when the program has stopped line editing and started reading keys one by one. We need both so that a console program can be driven with typed accents, answered prompt by prompt, and ended with Ctrl-C, with its interrupt handling checked.

Today LiveProgram builds a termios for forkpty with ISIG, ICANON and echo set, and sets the speeds. It never fills c_cc, so the control characters are zeroed. With VINTR at zero, typing 0x03 does not raise SIGINT, even though ISIG is on. So sending "\x03" probably just delivers a plain byte and nothing is interrupted. I'll set c_cc[VINTR] to 0x03. I'll also set VMIN to 1, so that a program that later switches off ICANON still gets reads that return after a single byte instead of odd timing. The alternative is to send kill(SIGINT) to pid(). But that skips the terminal path a user's key press takes, and a console layer that reads raw keys may handle Ctrl-C itself.

Second, a program such as Wine's console switches the terminal to raw mode once it starts reading. Keys sent before that go through cooked line editing and may be changed or echoed. I'll add terminal_cooked(), which calls tcgetattr on in_ and reports whether ICANON or ECHO is still set. A test can then poll until it turns false before it types. It returns false when in_ is below zero or the call fails. It is only meaningful in terminal mode, which its comment notes. The LiveStart comment should also mention Ctrl-C. The Wine console test should pin down three things: accented input reaches the program, Ctrl-C at a prompt ends it with exit status 1 and "Interrupt" in the output, and the log file exists.